Scanning long JSON strings is slow because the tokenizer looks at each byte on its own, even across long stretches that contain no quote or backslash. Large JSON documents with long string values should tokenize faster, with exactly the same tokens and positions as now.

At present JSONTokenizer::scanString walks forward one byte at a time, checking kStringStop for each byte, until it reaches a stop byte or the end of input. For long plain string content that costs one table lookup per byte. I plan to skip ahead in eight-byte words. I load each word with memcpy, so alignment and aliasing are not a concern, and I test it with the usual zero-byte bit trick for '"' and '\\'. I only skip a word when neither byte appears in it, and the trick has no false positives at the word level: a hit just drops back to the per-byte loop.

The existing kStringStop loop stays in place after the word loop. It still does the exact stop check, including any other bytes the table marks, such as control characters. It also handles the tail of the input shorter than eight bytes.

There is one thing I still need to check. If kStringStop also stops on bytes other than the quote and the backslash, skipping on those two alone would jump past such a byte. I have to confirm what the table marks and widen the word test to match.

For edge cases, the bound p + 8 <= size_ keeps every word read inside the input. Strings that end exactly on a word boundary, or in the last seven bytes, need to behave as before. Tests should cover long strings where quotes and escapes fall at every offset within a word, unterminated strings near the end, and any other stop bytes, checking that the tokens and positions are unchanged.